The JPEG preview pane draws a one-pixel border around the previewed image, but it comes out blurry and smeared rather than as a crisp single-pixel line. The frame should render sharp and exactly one pixel wide in the window-text colour, so the preview looks clean.

Right now `CJpegPreviewPane` draws the image into `area` and then outlines it. It sets a pen in the `wxSYS_COLOUR_WINDOWTEXT` theme colour and a transparent brush, then calls `DrawRectangle` on `area` inflated by one pixel. Stroking a shape like that probably goes through antialiasing. The one-pixel stroke then falls across pixel boundaries and gets spread into two faint half-intensity lines instead of one solid line.

Filled axis-aligned rectangles with integer coordinates land exactly on pixels, so I'll swap the roles. The pen becomes transparent and the brush takes the theme colour. I draw four one-pixel strips: top and bottom at `frame.y` and `frame.GetBottom()`, left and right at `frame.x` and `frame.GetRight()`. Each strip spans the full width or height, so the corners overlap but the colour is the same and the frame stays sharp. This is more reliable than nudging the stroke by half a pixel, which depends on how the backend rounds. The image drawing itself stays as it is. A test would check that the border pixels are solid window-text colour and that the pixels just outside the frame and just inside it on the image edge are not touched.